The benchmark programs each carry their own copy of the process plumbing: this one forks and execs itself, pipes the child's stdout back, and reads user and system time and peak RSS from wait4. The others fork with pipes too, one with its own poll-based time cap, and each prints Markdown tables with hand-written printf formats. The copies drift, and every fix has to be made several times. I want the benchmarks to share one way of starting the application, running a measurement in a child, and printing tables, with each program's output staying as it is.

This program's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication itself. With two arguments it measures one mode and prints four numbers. Otherwise it runs children of itself. runChild opens a pipe, forks, points the child's stdout at the pipe and execs the same binary with a mode and an argument. It reads at most 63 bytes, then calls wait4 and builds the CPU milliseconds and the peak MB from the rusage. The tables come from printf format strings, with the header and its alignment row written out by hand. The growth mode and the default mode each generate and write their estimate in their own way.

The other benchmarks do the same kind of work in their own way. The report bench forks with a poll loop and a SIGKILL to cap a peer at peerCapSeconds. The export bench forks to measure peak memory above the shown estimate. So I am moving all of this into one shared harness that every bench uses. It will construct the application, run a forked closure or an exec'd program and return its output, peak MB, CPU ms and whether it finished. It will also print table headers with an alignment string, print rows, and format fixed-point numbers. In this file runChild then becomes a call to program with self, the mode and the argument as bytes. The harness constructor has to take over the offscreen platform and the QApplication that main sets up now, so I still need to confirm that it does.

Things could be simpler. I could keep a local wrapper around fork and exec. But the exec path, the rusage reading and the table format are exactly what the other files repeat, so the shared version is the one worth having. I keep exec here rather than a forked closure, because the child needs a fresh process so that its peak RSS belongs to it alone.

I need to check a few edge cases. The old code parsed the output only when the read returned bytes. Now sscanf runs on the output's constData. That is null-terminated, and on empty output the parse fails, so ms keeps its -1 as before. The estimate is still freed before the children run, because writeEstimate passes the generated unique_ptr as a temporary that dies at the end of the write statement. The growth baseline compares against sizes[0] instead of a repeated 100000 literal. The stall line becomes a normal table row with its text in the first cell, the row count second, and seven empty cells, so it still has nine columns. printRow used to call fflush after every row. I have to make sure the harness flushes too, or progress stops showing while the long children run. The single-measurement branch still prints its four numbers with printf, because the parent parses exactly that line.

The default mode splits into openSaveGenerate, one call per size: 50000, 500000 and 1000000 rows per work. Growth becomes a void function. Both are handed to harness.run as closures, and main returns whatever run returns. I still need to check exactly what run does with the list and how it forms its exit code. The other benchmarks change in the same way. Export's inChild becomes forked with its row printing folded in. The report bench's runCapped becomes forked with a cap in seconds and checks finished. The journal bench's bestOf helper moves into the harness.

A test, or a side-by-side run, should check that the tables look the same as before. That means the same column counts: eleven right-aligned columns for growth, and nine columns with the first one left-aligned by default. It also means the same decimals in each column, the same workload labels, and -1 showing up when a child prints nothing. It should also confirm that peak MB and CPU ms still come from the child process and not from the parent.